The thumbnailer is gaining several workers, so a photo's thumbnail and its display copy can now be written in parallel and finish in either order. The renditions tests assume the thumbnail row always comes before the display row, so they will fail now and then even though every file gets all three renditions. They should still check that each photo gets its original, a thumbnail and a display copy, without depending on which one finishes first.

At present EveryKindOfFileGetsThumbnailDisplayCopyAndHistogramInOrder reads the renditions rows and expects "original", then "original-thumbnail", then "original-display" by position. APhotoWithoutPreviewsIsDecodedOnceForAllThreeRenditions also expects rows[1] to be the thumbnail, because thumbnails come first as photos arrive. With more than one worker, the thumbnail and display copy can be two separate jobs that finish in either order. The original row is still first, so I keep that check. For the middle pair, if rows[1] is the display copy I swap it with rows[2] before the existing assertions. The rest of the test then still finds each path by kind. That needs a mutable std::vector copy, not a const auto. I drop "InOrder" from the test name because the order is no longer what it checks.

In the no-previews test, a photo under the cap is decoded once and one job writes both files, so the thumbnail-first order still holds there and I keep that check for !overTheCap. Over the cap, the two finished JPEGs become two jobs, so I skip the order check for that case. The count of three rows and the histogram total stay checked in every case. I don't try to force a single worker here. The queue tests probably already pin ordering with one worker, so these tests only need to cover what every photo ends up with.